The sighting-stats test, like other code in the project, uses M_PI for degree-to-radian conversion. M_PI is not part of standard C++, so on toolchains or strict language modes that leave it undefined, the test fails to compile. The test should build on any conforming C++20 compiler without needing special macros, and compute exactly what it computes today.

The test EstimateBeatsStrongestOnASmallDrive converts east/north offsets in metres to degrees with a cosine of the origin's latitude. It also converts the estimate's longitude error back to metres the same way, both times through `origin.latitude * M_PI / 180`. M_PI comes from POSIX or GNU extensions to `<cmath>`, not from the C++ standard, so compiling it depends on compiler flags. Since the project already relies on C++20 features, `std::numbers::pi` from `<numbers>` is the portable replacement. Defining a local constant or setting `_USE_MATH_DEFINES` would only hide the problem per platform.

I include `<numbers>` and swap both uses. The value is the same double, so the expected bounds (strongest error at least 25, estimate error below it) should not move. The longer expressions will need reflowing to fit the line limit. The other M_PI use, in the shadowing noise generator's Box–Muller step, gets the same swap. No new test is needed: the existing test compiling and passing without M_PI is the check.